Today, when a text file is rewritten or appended to and the write fails part of the way through, the file on disk is left truncated or half-written. A full disk, a file-size limit, or an exception thrown by the writing code can all cause this, and the previous content is lost. Replacing a file should be all or nothing. The old file should stay exactly as it was until the new content is complete and the file is closed. A failed write should leave no stray file behind. An ordinary close, or destroying the object without closing it, should still write the file as before.

At present Rewrite opens the target with "wb" and Append with "a", so the bytes go straight into the real file. Rewrite truncates the file at once. Every failure after that point leaves a broken file: EFBIG from a size limit, a write error, or an exception that unwinds through a writer. The destructor only calls fclose on whatever is there. The project already has TSafeFileStream, which writes to a temporary file and puts it in place when the write is whole. It handles links, devices and folders, and refuses a file the user may not write. Routing the rewrite through it, rather than adding my own rename logic, keeps one implementation of that behaviour.

Rewrite will create a TSafeFileStream. Lines are buffered in a pending buffer up to a limit and then written to the stream, and Close puts the file in place. Append on a plain file copies the old content into that same stream first, so an append that fails also leaves the file untouched. For a device or pipe, or a missing file, Append keeps the old direct "a" open; that still raises for a missing file. The subtle part is the destructor. Dropping the object without Close has always written the file, and that must stay. Destruction during stack unwinding must discard the new content instead. I compare std::uncaught_exceptions() with the count recorded at Rewrite to tell the two apart. Assign and Open now go through IsOpen/Close so that a rewritten file is closed properly. After a failed write the file must not report IsOpen.

The test has four parts, two of which check that the folder holds only one file. A flushed but unclosed rewrite still shows the old content until Close. An exception thrown while the object is alive keeps the previous file. A normal scope exit without Close writes the new content. With a 4096-byte size limit, both Rewrite and Append raise EInOutError with EFBIG, the file ends up closed, and its bytes are unchanged.